The routing test that checks whether the flat scanner accepts exactly the JSON texts meant for it resumes too rarely to exercise the resume path thoroughly. It should force the scan to stop and resume after every single member, so resumption bugs at any position get caught.

The test feeds each case's JSON, after skip_json_space, into flat_begin. It then calls flat_read repeatedly with a three-slot label_pair buffer for as long as the result is FLAT_FULL, and finally compares whether the scan ended in FLAT_END with meant_for_scanner. With three slots, the scanner only returns FLAT_FULL when it has filled three pairs. So for inputs with one or two members the resume path never runs, and for longer inputs resumption is only tested at every third member. A bug in restarting mid-object at other offsets could slip through.

I'll shrink the buffer to one slot and pass 1 as the capacity, so every member triggers FLAT_FULL and a resume. I keep the capacity argument and the array size matched. Empty objects and single-member objects still have to finish with the expected result. The test should keep asserting that acceptance matches meant_for_scanner for every case.